Every job starts and joins fresh threads for its short side tasks. These include listing the tree while the previous archive is read, and opening the FTP session early. Under Wine each thread start and join costs 2–5 ms, and a job pays this several times on the way to the server. Jobs should reuse threads kept from job to job instead. Side tasks must still run truly in parallel, and their errors must still reach whoever waits for them.

Today the packer lists the tree on a std::jthread and joins it after ApplySteps. The FTP transport's EarlySession opens the connection on its own std::thread. RunBeside, with no cache given, makes and joins a thread each call. All of this is repeated on every job. I'll add a thread cache: a task goes to a waiting thread, or to a new thread when every one is busy, and the threads stay until the cache is destroyed. A fixed pool like the worker pool won't do. These tasks wait on each other and on their caller, so queuing one behind another could deadlock. The cache therefore has to grow rather than block. The module holds the shared cache with three ready threads. The packer and transport take an optional pointer and fall back to a private cache.

The packer loses jthread's automatic stop-on-exit, so I need a guard that asks the listing to stop when Run leaves early. The test should start one task and then RunBeside two more, with all three spinning until every one has arrived. If any two were serialised onto one thread, they would never finish. Over fifty rounds, starting from one ready thread, the cache should end at exactly two threads. The test should also check that an exception from either side of RunBeside is rethrown, with and without a cache.